The data service's single worker thread is declared in its own header, apart from the service it exists to serve. Keep that worker's declaration next to the service, with no behaviour change: requests still run one at a time on the worker and come back on the start-up thread.

Today the service header pulls in Http/Data/DataServiceThread.h just to get its worker type. That type has no use except running the service's loop. I want to declare DataServiceThread in the service header itself, above DataService, with a forward declaration of DataService. The thread keeps a plain owner pointer set through SetOwner. Its Run calls the owner's WorkerLoop and returns 0, and it is defined in the source file, where DataService is complete. The constructor already calls worker.SetOwner(this) first thing in its body, after the member initializer for easy. I could have DataService derive from System::Thread::Thread instead, but that would put Run on the service's interface and mix two roles into one class, so a small member class is cleaner.

The old header and its source probably need deleting, along with any build entries and includes that refer to them. I also need to check that WorkerLoop can be reached from DataServiceThread. If it is private, it needs a friend declaration or a change of access. If owner were still null when the thread starts, Run would dereference it, so the worker must never be started before SetOwner runs. A test should pin down that requests queued on the service are performed in arrival order and handed back, and that shutting the service down ends the worker's loop cleanly.